When a spectator watches a hand end in a win, the Score window colours the names as if the watcher held seat 0. Seat 0 shows magenta and the rest red, which misleads someone with no seat. Spectators should instead see the winner plainly marked against the other players.

Today Results::WinColours paints every score.ID entry red and every score.State entry black. It then overrides seat 0 with magenta as the local player's own seat. If winner is in range 0 to 3, it paints the winner blue. That layout assumes a seated player, so for a watcher (c_.st.IsSpectator) seat 0 gets a "you" highlight it doesn't deserve. I'll add a spectator branch that runs only when there is a valid winner. It shows the winner's name red and the other three green, keeps the state entries black, marks the scene dirty and returns early. That needs a new green board colour next to the others in the header. I'll compute the range check once as a bool and reuse it in the seated path.

With winner -1 a spectator still falls through to the seated colouring. That needs a look, though I'm keeping the change narrow. The header comment should say the sheet restores these colours, because a board shown in between may have changed them. Tests should check spectator colours for each winner, unchanged seated colours, and the winner -1 case.